The puzzle's board, settings, solution, initial rows and history are open fields, and any code, tests included, can rewrite them behind the game's back. The keyboard test does this: it empties a row by clearing it directly, so the board changes without going through any game operation. We want the puzzle's state readable from outside but changeable only through the puzzle's own operations, so its history and bookkeeping always agree with the board. Code that only reads should keep working as before, and the cursor-snapping behaviour the tests check must still hold.

Today the keyboard tests reach straight into the puzzle: `puzzle->rows` to size a row and fetch a block for `DrawBlock`, `puzzle->solution` to replay a whole generated game, and `puzzle->rows` with `puzzle->settings.rowCount` for the final `CountBlocks` check. Other test files read `initialRows` and `history` the same way. One test in `UndoRetryAndNewGameSnapTheCursorToARowEnd` goes further and writes: `puzzle->rows[0].clear()` wipes row 0 so the view has to move the cursor to the nearest row on the same side. That write bypasses the puzzle entirely, which is the kind of access I want to shut off.

I am making the state private behind read-only accessors (`Rows()`, `Solution()`, `Settings()`, and likewise for initial rows and history) instead of handing out non-const references or leaving the fields public with a comment. Non-const references would keep the loophole open; a comment would not stop anyone. Readers in this file and the others are a mechanical rename from field to call. Other callers in the project that read or write these fields probably need the same treatment and still need a look.

The one writer needs a real replacement. Since undo has just restored row 0 to four blocks, I can empty it with a move over all four, `ApplyMove(MoveList{{0, 0}, {1, 0}, {2, 0}, {3, 0}})`, where `BlockRef` puts the index first and the row second, as `BlockRef{3, 0}` for row 0's right end shows. I should check that `ApplyMove` accepts those four blocks whatever their colours, and that it records history; if it does, the later `Retry()` probably goes through the normal path too, which is more faithful than the old direct clear.

The test's expectations should not move: after `Redraw()` the cursor sits at `BlockRef{1, 1}`, the nearest row on the same side, and retry still snaps it as before. The full keyboard-solve test should still end with zero blocks counted and the final sound at 134. Comparisons that read rows, such as the undo and redo board checks in the help tests, should stay byte-for-byte the same, so the accessors should return the same contents the fields held.